Several places compare the player's state against bare integers: 3 for playing, 4 for paused, and -1 when there is no player. Each keeps its own private copy of these numbers. They should all use one shared, named set of player states, so the meaning is clear and the copies cannot drift apart.

In the game-pause handler, `OnGamePause` reads `player->GetState()` into an int. It compares that int against file-local constants `kPlayerPlaying` (3) and `kPlayerPaused` (4). It pauses when the state is playing and the game pauses. It plays when the game resumes and the state is paused or a play is held. The timer code and the AUX mode each declare their own copies of these numbers. AUX mode also uses -1 for "no process". Nothing ties any of them to what the player actually reports.

Since `GetState` now returns the shared `PlayerState` enum, I drop the local namespace block here. The handler's logic stays the same, including the `seeking` and `playHeld` handling. I only compare against `PlayerState::Playing` and `PlayerState::Paused`. The other callers change alongside:
- the timer tick
- AUX's toggle, which falls back to `PlayerState::Unknown`
- tests that expected 3 or 4

A test should pin down that a game pause while playing yields Paused. It should also check that a play held during loading goes out on resume.